The panoramic line command tests are three long, near-identical blocks (add, delete, move), each building a line, running a command and checking its undo and redo by hand, with a small helper for the round trip. Checks and commands are repeated throughout, and some cases get fewer checks than others. For example, the refused add never goes through a full undo/redo round trip. I want the same scenarios covered in a shorter form, where every command gets the same set of checks and adding a new case is one more entry. The rest of the suite is being tightened the same way.

Today the file has a roundTrip helper and three tests: AddUndoRedo, DeleteCornerAndLineUndoRedo and MoveUndoRedo. roundTrip undoes and redoes a command twice. After each step it compares stateOf(line) against the before and after states and expects hasChanged() to be true. Around it, each test builds a line, creates a command, checks its name once (and, in the add test only, its kind against a literal 1), executes it, checks the corners, and then calls roundTrip. Several scenarios share one line, so each one calls undo to restore the start before the next. The refused add near a corner only gets one execute and one undo, checked by hand. The rest is bookkeeping repeated per case.

Every scenario reduces to the same data: a name, a starting corner list, a way to make the command from the owner, and the expected corners after execute. So I plan one table-driven test. Each entry gets a fresh LineOwner with setPoints on its own corners. That removes the reliance on a previous undo leaving the line clean, and the cases become independent. The loop checks getName, checks getKind against Vexa::AbstractCommand::undoable instead of a bare 1, executes, and compares worldCorners to the expected list. It then runs undo and execute twice, comparing each step to the captured before and after states. The makers need to be storable in a struct, so they are std::function values, which means including <functional>.

The move cases need the view's drag to happen before the command exists, because the command is given a corner that the line already moved. A small drag factory takes the second corner from getCornerPoints()[1], calls movePoint through each point of a path, and creates MovePanoramicLinePointCommand from (20, 0, 0) to the last point. All three move cases start from the bent line, whose second corner is at (20, 0, 0), so that fixed start is correct. The drop onto the neighbour is handled by the path (30, 0, 0) then (40.0003, 0, 0). The add cases use a similar factory around a point.

One check needs care. Every case now gets the full round trip, including the refused add, where before equals after. In that case an undo or redo may not mark the line changed, so insisting on hasChanged() would be a new and probably wrong requirement. I relax it to "before == after or the line has changed". Cases with a real effect keep the old strictness.

Some hand checks do not carry over. The slice counts after undo were 1 and 3, and state equality already implies them through stateOf. The ASSERT that the line holds 3 corners mid-drag was a precondition, not a property of the command, and the expected merged result still pins down that outcome. The comment above the test keeps the reasons behind the tricky entries. Those are the refused add whose undo must not delete the adjacent corner, the delete whose redo must find its corner after undo rebuilt the list, and the drops within 4 mm of or onto a neighbour, which is out of the list during the drag. The random-sequence test below stays as it is.

What the table should pin down: for each case, the exact corner list after execute, and that two full undo/redo cycles reproduce the exact before and after states. A SCOPED_TRACE with the case index and the pass number in each message show which entry and which cycle failed.